When an application closes and releases a printer while one of its events is still being delivered, our delivery thread can be left waiting inside the application's Control Object. Today the DLL still reports that it can be unloaded at that point. An idle CoFreeUnusedLibraries call can then unload the module while that thread has yet to return into our code, which crashes the host. The module should report that it cannot be unloaded until every such delivery thread has left. A regression test should cover this.

Right now DllCanUnloadNow returns S_OK whenever zvcom::ModuleCanUnload() is true, and that only looks at COM object and lock counts. Event delivery happens on a separate thread, which calls into the application's Control Object. If the application's own thread is busy and pumps no messages, that call blocks. Meanwhile the application can close the device and release everything, so the object counts drop to zero while our thread is still parked in a call that returns into svcobj code. Frameworks call CoFreeUnusedLibraries when idle, so the DLL can be freed under that thread.

My fix is to have DllCanUnloadNow also require that the event queue reports no live delivery threads, through a static count on CEventQueue. I prefer this to holding a module lock for each in-flight event, because the thread itself is what needs the code to stay mapped. Tying the check to the thread's lifetime also covers the stretch after the object is destroyed. The counter has to go up before the thread first runs our code and down only as its last act. That bookkeeping lives in the event queue, so it still needs a careful look there.

The test opens the net printer, claims it and enables it, then freezes events and changes the cover status. After the change is polled and held, it thaws events so the delivery goes to the test thread, which then stops pumping messages. It closes the device and lets the app go out of scope. It then checks that DllCanUnloadNow is S_FALSE. Finally it pumps for up to 5000 ms and expects S_OK, which proves the thread really leaves once the call can complete.